Taking a batch from the scan feed is not one atomic step. The groups are taken in one locked section and the status lines and counters in another. Other threads can change the feed in between, so a batch can mix groups from one moment with status and counters from a later one. Taking a batch should return a single consistent snapshot of all three.

Right now `Take` builds its `Batch` by calling `TakeGroups(most)`, which locks `lock_`, takes the oldest events and unlocks. Only after that does `Take` lock `lock_` again to swap out `status_` and `counters_` and clear `lastPassing_`. In the gap, another thread can add events or status, so the batch is not a coherent cut of the feed. I can't just take the lock first and then call `TakeGroups`, because `lock_` is a plain `std::mutex` and locking it twice from the same thread would deadlock. Making it recursive would hide the ownership question rather than settle it.

So I'll move the body of `TakeGroups` into a private `Front(most)` that expects the caller to hold the lock, and declare it in the header with that stated. `TakeGroups` becomes lock-then-`Front`. `Take` locks once and fills status, counters and groups in that one section. The cap via `std::min(most, groups_.size())` stays as it is, so asking for more than is queued is still fine. A test should run a producer thread against repeated `Take` calls and check that each batch's groups and status agree. It should also check that `TakeGroups` on its own still returns the oldest events.